When the decoder explains an INA226 alert limit, it reads the value as a bus voltage limit and as a power limit but does not say when those registers can never reach it. For example, E0C0h is shown as 71.92 V. A user setting such a limit gets an alert that never trips, or, for an under-limit alert, one that trips at every conversion. The report should warn when a limit is out of reach.

Right now describeAlertLimit adds the shunt, bus voltage and power interpretations of the 16-bit value and stops there. The bus voltage register holds at most 7FFFh, which is kSignedRegisterTop. The power register is current times bus over kPowerDivisor, so its top is 32768 × 32767 / 20000, which gives 53685 (D1B5h). I'll put that as a constant, kLargestPowerRegister, next to the other datasheet figures so the bound is derived rather than typed in, and include the registers header here. A value above 7FFFh gets a bus warning saying an over-limit alert never trips and an under-limit alert trips at every conversion. A value above D1B5h gets a power warning that only mentions over-limit, because power can fall below any limit. Both messages give the limit in hex and the register's own top, so the user sees why.

The comparisons are strict. 7FFFh and D1B5h themselves are reachable and must stay silent. Tests should pin the edges: 7FFFh with no warning, 8000h with only the bus warning, D1B5h with only the bus warning, D1B6h and FFF0h with both. The existing E0C0h case now expects both warnings. The expected texts should spell out 40.95875 V, so the formatting of the bus top is fixed too.